An open menu-bar item and its XP-style popup only look joined when the popup opens straight below the bar. When the popup opens upward near the bottom of the screen, or sideways from a vertical menu bar, a frame line still runs between the item and the popup, so the two look detached. The join should appear on whichever side they touch. Separately, on low-colour displays where the border ring and the icon column map to the same colour, the ring should fall back to the plain window colour so the two stay apart.

In `CMenuThemeXP::PaintBorder` the join is only tested one way. It checks whether `bar.bottom` lies within one pixel of `wr.top`. If so, it paints a one-pixel line on row 0, in window coordinates, from the overlap of `bar` and `wr` inset by one pixel at each end, using the `edge` colour. A popup flipped above its item, or opened beside an item in a vertical bar, never passes that test, so its frame line stays drawn against the bar item. The test also measures against `wr`, the whole window rectangle. For the top edge that hardly matters. But `ownShadow` shows the window can carry its own shadow strip on the bottom and right, so `wr.bottom` and `wr.right` are probably not where the frame line is. I need the frame itself, which I take to be `outer` moved into screen coordinates by `wr.left` and `wr.top`.

I'll pull the geometry into a small free function in the anonymous namespace next to `PaintShadow`. It takes the frame and the bar rectangle in screen coordinates and returns the edge lines to paint. It keeps the existing rule: touching means the two coordinates are within one pixel of each other, and each line is one pixel thick and shortened by one pixel at both ends. For top and bottom it uses the horizontal overlap and requires `right > left`. For left and right it uses the vertical overlap and requires `bottom > top`. `PaintBorder` then only moves each line back by `-wr.left`, `-wr.top` and fills it with `edge`.

I prefer this to copying the existing `if` block four times inline. Four near-identical blocks of offset arithmetic invite a sign slip. A pure function of two rectangles can also be checked without a window or a DC.

On edge cases: an overlap of two pixels or less gives nothing, because the strict comparison after the one-pixel insets leaves no length. A bar item that only meets the popup at a corner has no overlap on either axis, so no line is painted. The ±1 tolerance stays as before, since the bar item's rectangle and the popup position may differ by a pixel. In principle a bar rectangle could match both the top and bottom tests at once. That needs a frame only a couple of pixels tall, which a real popup is not, so I won't special-case it.

The colour change is small. When `GetNearestColor` maps the ring colour `C` and the icon column `I` to the same device colour, only `I` currently falls back to `B`. The ring keeps its mixed `Mix8614(W, B)` value, which on a palette device lands on whatever the nearest entry is. I'll make `C` non-const and set it to `W` in the same branch, so both use the pure colours and stay distinct. Nothing else in this file should need to change for that. The accelerator alignment in the text drawing is a separate tweak.

A test should call the edge function on its own. It should cover a frame directly below, above, left of and right of a bar item, each at exact contact and at one pixel off either way. It should check the exact rectangle returned, including the one-pixel insets, and check that two pixels apart gives nothing. It should also cover a narrow overlap that yields no line, and a corner-only contact. For the colour fallback, a check on a palette DC that the ring takes the window colour would be worthwhile if the test setup can provide one.